After a question's favourite or note is changed, the open question screens only learn the outcome by asking the server for the question again, and whoever asked cannot tell whether that re-read actually reached a question the screen holds. Screens should show the server's result at once and report whether a re-read took. The test fake screen must follow the same contract.

The screen interface is changing in two ways. The callback passed with loadOneQuestion now takes a bool saying whether the answer was read into a held question. The real screens derive it from oneQuestionArrived or oneQuestionAnswered, which become bool-returning. Screens also gain a studyRecordChanged entry that takes a YVStudyRecordChange directly. The fake screen in this test file still calls readBack() with no argument and lacks the new override, so it no longer builds. When it is not holding read-backs, I have it call readBack(true), the ordinary success case. Held read-backs stay stored, so a test can fire them with false to exercise the path where the re-read did not land.

For the new override, I want the fake to behave as the real screens do rather than merely log. So it keeps each change in a changes vector and also applies it with takeChange to every record for which isQuestion matches. The timed screen only updates the first match, which is probably harmless in tests. Tests should pin down that the change arrives with the right question and that the record's favourite and note then agree with it.